The widget gallery can save the XP showcase with its File menu or its popup menu dropped, but only in the painter's default look. The painter's gradient and flat popup frame modes cannot be captured from the command line, so there is no way to get a reproducible bitmap of them to check or compare. A mode that writes the popup with both options turned on is wanted.

Right now main recognises --screenshot, --dialog, --screenshot-xp, --menu and --popup. The last two both call SaveMenuShot on form->XPForm, passing form->XP.PopupMenu for --popup and nullptr for --menu. The XP showcase now has two check boxes, Gradient and FlatMenu, whose OnClick handlers forward their Checked state to the painter's SetGradient and SetFlatMenu. I could add a flag parameter to the existing --menu/--popup branch, but a separate --popup-gradient branch placed before it is simpler and leaves those paths alone.

In the new branch I check both boxes and also call SetGradient(true) and SetFlatMenu(true) on the painter directly. SetChecked may not fire OnClick the way a user click does, and I don't want the capture to depend on that. The check boxes still get checked so the form itself shows the state the menu is drawn in. Then I capture the popup, free the forms, and return 0 or Fail with the file name. The usage string and the header comment need the new option too. It is enough to check by hand that the written bitmap shows a gradient and a flat frame. The painter's own pixel tests cover the drawing itself.